Some source files, including this test file, no longer match the project's formatting style. A few test-case lines run past the line-length limit. Elsewhere, short signatures are split across lines when they would fit on one, and trailing-comment spacing is inconsistent. As a result, running the formatter on any file produces unrelated noise, and real changes get buried in whitespace edits. I want the affected files brought into line with the configured style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the tests are table-driven. `ReportsTheFirstErrorOfAStatement` builds an array of `Case` entries, each a source statement paired with the exact expected error line, such as "6: Error(4300) dataTypeLeft:level;dataTypeRight:开;operator:==; 关系运算符左右的数据无法进行比较". Several of these entries sit on one very long line. The same is true of the `trees` initializer in `TreesOfALoneLeafAndMissingTrees` and of the two `EXPECT_EQ` calls in `ListsTheTreesAfterTheLastOneAtDebugLevel`. These are the lines that exceed the column limit. The code is correct; the problem is only that it does not match what the formatter would produce.

This drift has spread across the project. Other files show the opposite symptom. Declarations like `CParser::Analyze`, `AnalyzeTakingTokens` and `CCompilerPrivate::Parse` are wrapped even though they fit on one line. A `}  // namespace` has two spaces before the comment where the style wants one. A ternary inside `values.push_back` is broken across three lines. So this is a whole-tree pass that applies the configured style, not a one-off edit here. I would rather run the formatter over every source and test file than fix the long lines by hand, because only the tool's output is guaranteed to stay stable on the next run.

The obvious hazard is string literals. Every expected message in these tables is compared byte for byte against the error line the checker emits. The wrap must therefore fall between the two elements of a brace initializer, or after the first argument of `EXPECT_EQ`, and never inside a literal. For the `Case` entries, the statement stays on the opening line and the message moves to a continuation line aligned under it. For the `EXPECT_EQ` calls, the concatenated expression moves to a line aligned with the opening parenthesis.

The multibyte Chinese text complicates length judgements. Entries like the "1 == 300" and "s == 1" cases look similar in byte length to the ones that get wrapped, yet they stay on one line. That is probably because the formatter measures width in columns rather than bytes. I will not second-guess it by hand; whatever the tool decides is the answer.

Nothing outside formatting should change. No identifiers, no test names, no expected text and no statement strings are touched. The `PassPipeline` calls, `CSenseCheck` usage and `std::to_string(PassPipeline::StatementRow(...))` concatenations keep their exact content. In the other files, the byte tables and the nested `Statement(...)`/`Op(...)` builders in the packer tests are only re-indented. Their element order must stay identical, which is worth a careful glance, since those tests compare packed bytes exactly.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, since any accidental edit inside a literal would show up as a failed comparison. The second check is idempotence: running the formatter again over the tree should produce no further changes. That confirms the tree now matches the style and will stay that way as long as contributors keep formatting on save.